The server trusts a connection too early and too long. Before it logs in, a connection can already chat, start requests or act in the game. It can also log in again in the middle of a game and rename its player. Two players can end up with the same name, or take a computer player's name. A login that names another seat still keeps the login timeout from firing.

Chat has no rate limit. One client can flood every table with lines, actions or sounds without reaching the queue limit that closes the connection. A sender who goes over a fair rate should lose the excess lines and be told so.

The server source file has also grown large enough to be hard to work in.

Today `feed` hands bytes to `m_queue.feed` and closes the connection only when the queue limit is exceeded. `socktimerTimer` dispatches every queued message whether or not its seat has logged in. `receivedlogininfo` checks only that the named seat is the sender's and is in use. It then stores whatever name arrived, so a second login renames the player and nothing stops a duplicate name. `logintimerTimer` re-arms the timer if any "logininfo+" message is waiting for the seat, even one naming another seat, which the router will ignore when it comes up.

For login I want a per-seat `loggedIn` flag. `SeatTable::occupy` and `release` clear it, and `receivedlogininfo` sets it, refusing any login once it is set. In `socktimerTimer` a message from a seat that is not logged in is skipped unless its command is `cmd::logininfo`. Each connection's messages come up in the order they were sent, so a login sent first has already set the flag when the next message is handled. The timer check should look for the seat's own login prefix, "logininfo+<seat>+". Names go through a new `SeatTable::uniqueName`, which appends " (2)", " (3)" and so on while the name clashes with another seat in use or with any seat's fallback (computer) name. An empty name passes through unchanged so that `displayName` still falls back.

For chat I am not limiting at dispatch time, even though `socktimerTimer` is where the command is already parsed. At that point the rate would measure how long the queue was, not how fast the sender sent. Dropped lines would also still take queue room and dispatcher ticks. So the queue's `feed` should take a filter called for each message it cuts, and `ReceiveQueue` needs that new parameter. My `admit` filter lets everything pass except chat, action and playasound, which count whatever seat they name. Those go to a per-seat `ChatRate`. Its verdict is pass, drop, or drop-and-tell. That way the sender gets one notice per burst instead of one per dropped line. The notice is a chat line from seat 0 in "clBlue" and is sent after feeding, only if some message in the batch asked for it.

The rate needs a clock. I will keep a `QElapsedTimer` started in the constructor and a `std::function` returning milliseconds that defaults to it. Tests can swap it through `setClock`. Each seat's rate is reset when a connection takes the seat, so a new occupant does not inherit the last one's budget.

While I am in here, I will move the turn engine and the computer player into their own file, together with the `toWire` helpers and `loseCode`. This file keeps connections, login and relaying. It still needs `keepCode`, because a seat whose connection closes during its turn ends the turn as a keep, so that constant stays here with a comment. The class comment in the header should describe the new login rules and the chat filtering.

Tests should pin down several things. Anything sent before login is ignored, and a login sent first followed by chat in one read works. A second login changes nothing. Duplicate and computer names get a suffix. A queued login naming another seat does not hold off the timeout. With a fixed clock, chat past the rate is dropped while other commands pass, the notice goes only to the sender and only once per burst, and the budget recovers as the clock advances.